Settings written to the ini file do not always read back as they were written. A value with blanks or tabs at either end, or one wrapped in matching quotes, comes back trimmed or unquoted. A value containing a line break splits the line and can create keys or sections that were never written. Every written value should read back unchanged, and a line break should not be able to inject new lines.

Today IniFile::WriteString builds the line as the key, "=", and the raw value. Judging by the new test, the reader trims blanks and tabs and strips a matching pair of enclosing quotes, so " lead", "trail\t", "\"quoted\"" and "'q'" come back changed. The fix belongs on the writer side. The simplest form is this: when a value has a blank or tab at either end, or is at least two characters long with the same quote, " or ', at both ends, I wrap it in double quotes. The reader then strips exactly those quotes and gets the value back. Other values, including the empty string and "plain", stay bare, so files stay as they look today.

Line breaks cannot survive in a one-line value. I replace each CR or LF in the value part, counted from the position just after "=", with a blank, and leave the key alone. A test should check that "a\r\n[x]\r\nk=5" reads back as "a  [x]  k=5" and that no section x appears. It should also check the round trip for each tricky value, that a quoted " a.bmp" is read and rewritten the same way, and that "1 = b.bmp " is rewritten as "1=b.bmp". Separately, IsPlainFileName should reject control characters so that icon names with breaks are refused before they reach the file.